When AllowOtherUsers is on, a client running as another local user is admitted, and its session is handed the messages of the pending folder just like the proxy owner's own sessions. Those messages belong to the user who runs the proxy, so another user's client should never receive them. Other users should still be served normally, with only the pending folder's messages withheld from their sessions.

Today `admitted` returns true at once when allowOtherUsers is set, without ever asking `peerOwner` who the client is. So the acceptor learns nothing about the peer, and every `CSession` is built from the same `m_setup`. During collection, `collect()` calls `addPendingMessages()` unconditionally, so whoever is admitted gets the pending messages. I'll make `admitted` always look up the owner, except for `kInvalidSocket`, where it returns true as before with ownUser false. It reports whether the owner equals `geteuid()` through an out parameter, and admits the client if that is true or other users are allowed. The refusal path and its log stay as they are.

The run loop copies `m_setup` for each connection, sets the new `ownUser` field, and passes the copy to the session. `SessionSetup` gains `ownUser`, defaulting to true so other constructions of it keep the old behaviour. `CSession` stores it, and `collect()` only calls `addPendingMessages()` when it is set. A failed peer lookup counts as not own-user, so such a client is refused when other users are off, or served without pending messages when they are on. The test helper `otherUserClient` needs to send arbitrary commands such as LIST and UIDL. A test can then check that, with AllowOtherUsers on, another user's listing omits the pending messages while the owner's still includes them.